The main viewer's time label shows download dates month-first, like "12-28-2088 23:58:58". That ordering is ambiguous for many readers and does not sort naturally. Dates should read year-first, "2088-12-28 23:58:58", in the label and wherever the time appears after a download.

Today the time label in CMainViewerDlg (control 1042) shows a month-day-year timestamp. The font fitting in BuildWidgets uses the sample "12-28-2088 23:58:58" to size time_label_. The window test checks the label after a download against a pattern that expects two digits, two digits, then a 20xx year. The formatting code that writes the label probably lives elsewhere in the dialog, and I still need to find every place that builds this string so they all switch to year-month-day together. Otherwise the label could show mixed formats.

The FitFont sample should change to "2088-12-28 23:58:58". It has the same length and the same characters, so the fitted size should stay as it is. Even so, the sample should match what is really drawn. The test regex should then anchor on a leading 20\d\d followed by -\d\d-\d\d and the time. That pins the year-first order and rejects the old month-first form. The other test expectations stay as they are.